The RUNA plug-in always drives its timers from the wall-clock time of day. Every run therefore depends on when and how fast it happens, and timer behaviour cannot be reproduced. Users want a start option that runs the timers on a simulated clock instead. That clock starts at zero after loading, advances by exactly one step period per step, and wraps at midnight like the real one.

Right now ShP_Step passes platform::time_of_day_ms() to step(), so TON and the other timers measure real elapsed time. The Simulation already keeps a steps count and a step_period in seconds, so the simulated time follows from those two. I'll compute it as steps times step_period times 1000, rounded, then folded into the 86,400,000 ms day with fmod, because the timers expect a time of day. ShP_Start has to record whether the parameters ask for the simulated clock, and ShP_Step then picks between the two sources.

A huge period is the edge case. The product can overflow to infinity, and fmod would turn that into nonsense, so a non-finite or negative result gives 0 and the clock stands still. A zero period also gives 0. The test should pin down these cases: the first step, exact multiples of the period, wrap-around after exactly a day of 10 ms steps and one step past it, and both degenerate periods.